Text lookups in the code pick language-pack strings by bare numbers, and role names rely on an assumed run of consecutive indices. A reader cannot tell which text a call fetches, and renumbering the pack breaks lookups silently. Each lookup should name the text it means.

Right now TRoleRights::applyLanguage fills m_names by calling pack.str(kFirstRoleName + r), starting from 892. That only works while the four role names stay packed in consecutive slots in role order. kRoleDisplay is just 891. Other places follow the same pattern. The library diff computes 1140 plus the kind, and the login form and music dialog pass raw numbers into str. I want every caller to use the named keys from TextKeys.h. Offset arithmetic would then stop looking meaningful to someone reading the code.

For the roles I'll keep an explicit array of keys in role order and index it by r. This keeps the order visible and ties it to RoleCount rather than to how the pack happens to be laid out. I still need to check that the array has exactly RoleCount entries. A test should confirm that each role gets its own expected name and that roleDisplayText still returns the User text.